When the settings are saved, the folder flush opens the folder itself and silently does nothing if that open fails, so renames and removals may not survive a crash. The settings save should flush its folder the same way document saves do, including when the folder cannot be read.

In Save, the settings code opens "." with openat on folder.Descriptor() and calls fsync on it. If openat fails, as in a folder the user may write but not read, nothing is flushed at all, and an fsync failure is ignored. FlushFolder already covers this: it falls back to syncfs on a file descriptor in that folder, and it passes over EINVAL and EROFS. FlushFolder lives in an inner namespace in the save code, so I move it out to namespace scope and declare it in the public header beside WriteWholeFile. I also move kLongestWaitForOtherSaveMs into file_lock.h, and that header now includes it. I don't copy the syncfs fallback into Save, because that would be a second version to keep in step.

FlushFolder needs an open file in the folder, and the WriteLock already holds the lock file open there. I give WriteLock a Descriptor() accessor and pass it in. The result is still ignored, as the comment allows: at worst stray copies come back after a crash. A test should check that saving settings into a write-only folder still succeeds.